Several test files each define their own copy of a helper that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart. One shared helper is wanted, so the tests behave the same way and fixes land in one place.

This test file has its own ScopedEnv. It saves the old value through std::getenv into a std::string and tracks presence in a separate m_had flag, calling getenv twice to do so. Its destructor restores the old value or unsets the variable. It does not delete copying, so an accidental copy would restore the variable twice. At least two other test files carry a different variant: that one stores the old value in a std::optional<std::string> and deletes the copy operations. I'll move the optional-based, non-copyable form into a shared header under tests/support, inside the testing namespace. Each file then includes that header, adds a using declaration, and deletes its local class.

The edge case to keep is telling an unset variable apart from one set to an empty string. The destructor must unsetenv in the first case and put the empty value back in the second. The optional form handles this without a separate flag. A small test could pin both cases down, plus a variable that already had a value. The existing tests keep calling ScopedEnv with the same constructor arguments, so their call sites should not need to change.